The GUI tests wait on worker threads, simulated daemons and network jobs with fixed millisecond timeouts, for example 20000 ms for the network wizard's log and job state. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the condition comes true, and the tests then fail for no real reason. The test suite needs a single way to stretch all of these waits on such machines. Normal runs should keep their present limits.

In this test file, every wait uses QTest::qWaitFor with a hard-coded limit. The log_shows helper polls log_text for 20000 ms. The other waits use the same 20000 ms: the wizard's job_running going false, the info widget becoming enabled again after a frozen job, and the reboot dialog finishing its job. These limits were chosen for an ordinary machine. They do not change when the build is slower, and instrumented or emulated builds can be several times slower. A worker-thread job or a connection timeout can then take longer than 20 s, and the test reports a failure even though the behaviour is correct.

I will route each limit through a shared helper in support/time_scale.h, called scaledMs. It multiplies the base milliseconds by a factor that is set once for the whole suite, probably from the environment. The other test files get the same treatment. That includes bare qWaitFor calls that rely on Qt's default limit, which now take an explicit scaled 5000, and a thread watchdog whose seconds limit is converted to milliseconds before scaling. Raising every constant by hand would make a real hang slow to fail everywhere. A per-file knob would drift out of step between files.

The base numbers stay as they are, so the unscaled behaviour should not change as long as the default factor is 1. I should check that the helper does that. I also need to make sure it guards against overflow when it multiplies int milliseconds. The fixed QTest::qWait(200) sleeps elsewhere are pauses, not deadlines, so I leave them alone. The test assertions themselves do not change. The only thing to confirm is that every suite still passes with the factor at 1, and still passes with a large factor when run under load.